The milling scene's tool-path display does not cope with long paths. Each node is stored as a full line-node object, so a path of a million nodes costs far more memory than it should. Every appended batch also recompiles the whole path for drawing. Long tool paths should display in their per-node colours with modest memory, and adding nodes should stay cheap as the path grows.

Today the scene builds the tool path as a TLines child of the scaled cube, with node markers hidden and loUseNodeColorForLines set. SyncPath brackets updates with BeginUpdate/EndUpdate on the TGLLinesNodes and adds each node through AddNode. It then sets that node's colour through Color().FromWinColor. Each node is a heavyweight object. Any change to the geometry probably compiles the whole polyline again. On a large program that wastes both memory and frame time. The path source is also changing to a TBlockVector of TPathNode, so SyncPath's signature has to follow it.

I'll switch to the new TPathLines. It stores a node as just a point and a colour, and the header puts a million nodes at 16 MB. It draws in pieces of PieceNodes, each with its own display list, so appended nodes recompile only the last piece. It also has thinned copies for distant views. I'm not adding an option to TLines, because its per-node object model is exactly the cost. The scene code gets simpler: no aspect or option setup, since TPathLines always draws without markers and in node colours, and the colour is passed straight to AddNode. From == 0 maps to Clear. After the loop, NodesAdded tells the scene once per batch, and it does nothing if no nodes were added. Tests on TPathLines should pin the following: pieces share their end nodes, only the last piece recompiles, fewer than two nodes draws nothing, and colours match the nodes. Callers of SyncPath still need a look for the container change.